Several test files declare a local shorthand alias, such as Layout, for the screen layout class they check. Examples are LoginScreenLayout in the sign-in, login-screen and browser tests, and SmallFileViewLayout in the small-file-view test. A reader who meets Layout::account or Layout::kRegister must scroll up to learn which layout is meant, and the same short name stands for different classes in different files. The tests should name the layout class in full at each use. Test behaviour should not change.

In this sign-in flow test, a file-scope `using Layout = LoginScreenLayout;` sits in the anonymous namespace. The assertions read the remembered account and password through Layout::account(login()->view()) and Layout::password(...). The alias saves a few characters but hides the real class. Another test file declares the same name Layout for SmallFileViewLayout, so "Layout" means different things depending on which file you are in. That makes grepping for uses of LoginScreenLayout incomplete. It also invites confusion when tests are moved between files.

The fix is to drop the alias and write LoginScreenLayout:: at each use. In this file that covers the account check in RememberedSignInSurvivesRestart, the account and password checks in WithoutRememberMeNothingIsKept, and the pair in SignOutClearsUserFolderButKeepsBackupMapAndSettings. I could rename the alias to something more specific, but a renamed alias still sends the reader hunting for its definition. Spelling out the class is clearer, and the cost is only longer lines. I'm keeping `using Mode = ProgressHud::Mode` in the small-file-view test. It names a nested enum rather than a sibling class, so it doesn't carry the same ambiguity.

The same edit has to go through the login-screen test, the browser test and the small-file-view test. There the longer names push the expected-position table and the onTop array past the line width, so those get reflowed to one entry per line or into wrapped groups. Every expected value and coordinate must stay exactly as it is. Nothing new needs a test. The existing tests have to compile and pass unchanged, which shows the rename kept every tag and accessor pointing at the same layout member.